Adding a folder to a package should keep listing only ordinary media files, and the folder scan is getting faster. Today the tests do not say what a scan does with a link to a file, a link to a folder, or a hidden folder. Pin the wanted behaviour: a link to a file is listed under its own name, a linked folder is not entered, and files inside hidden folders are listed. A faster scan must not quietly change what gets added.

The test AddingAFolderListsOnlyOrdinaryFiles builds a Books tree with an empty subfolder, a FIFO, a dangling link and files with Finder labels. It then checks that only regular, unhidden files become rows, and that adding the root a second time adds nothing. I am replacing the folder scan with a walk that uses opendir/readdir and stats each entry relative to its folder. The rule I want is: a link counts as what it leads to, links to folders are not entered, and hidden folders are. Nothing in the test holds those three cases down, so a rewrite could drift on any of them without a failure.

I extend the test instead of writing a new one, so that the old exclusions (FIFO, dangling link, empty folder, labels) still hold next to the new cases. I write a file into Books/.cache, and a file into an "outside" folder beyond the media root. I link to that file from Books/link.m4v, and I link the whole outside folder as Books/linked folder. The expected rows gain .cache/in-hidden.m4v and link.m4v, each listed under its path inside Books. linked.m4v must not show up through the folder link. That also guards against walking out of the media root through a folder link. Both new rows get true in the third column, like the other rows. I put .cache first because '.' sorts before 'M', which assumes summary returns rows in sorted path order; I still need to check that.